While a mouse button pressed on the sheet window is held, the window system keeps handing that window every event, even those over another program's window stacked above it. A right release there opens our menu, a left press starts a move, and a middle release pulls the sheet back. Such events belong to the covering window and should do nothing to the sheet.

Today MouseDown, MouseMove and MouseUp decide whether an event is ours only through IsShownAt: the point must be inside the client area and not on the key colour. That test knows nothing about stacking. While a button pressed on us is held, the window system grabs the pointer and delivers events that are really over a window lying above ours, and those pass the check. I'll add a helper that keeps the IsShownAt test and, only when an earlier button is held, also asks whether the form is topmost under the pointer. For MouseDown, "held before" means a held button other than the one being pressed. For MouseMove it is any held button, and for MouseUp it is always true. When no pointer grab applies, I skip the window-system query.

The capture path stays on plain IsShownAt. Only the primary button captures, and then every event belongs to the holder. Asking the window system needs the X11 connection. I'll use a shared X11ConnectionOf and a PointerIsOverWindow that returns an optional; if it has no answer, the event counts as over us. Tests need a static override for the query, and an empty override restores the real lookup. The tests should pin down three things: a right release over a cover opens no menu while the same release beside it does, a left press over the cover starts no move and changes no capture, and a middle release there leaves the sheet's position unchanged.